The launcher keeps its install state and hash cache as JSON files in the data folder inside the game folder. The read and write functions take any full path, and they follow links on the way there. A link at either file, or at a folder above it, can send the read or the write outside the game folder. Each file should be reached only beneath the game folder, with no link followed. A link there should read as a missing file, and the next write should replace it. Callers should only say which game folder they mean.

Today read_state_file, write_state_file, read_cache_file and write_cache_file each take a full path. Reading goes through platform::read_file. Writing goes through a local replace_file, which creates the parent folders with std::filesystem::create_directories and then calls platform::write_file_replacing with a "tmp" sibling. Every step resolves the path the usual way, so a link at state.json, at cache.json, or at the data folder above them is followed. The callers build the path themselves. run_check, for example, computes pasta_launcher(s.root) and appends "state.json" or "cache.json". So the functions cannot know where the game folder starts, and they have no way to stay beneath it.

I want the functions to take the game folder root and resolve the file name themselves, so the location of the data folder lives in one place. The file names become constants next to the functions. replace_file opens the data folder through a handle that makes the folders as it goes, then writes the named file and its tmp sibling through that handle. Reads go through a helper that reads a named data file beneath the root. I prefer this to keeping the path argument and checking it for links first. A check made before opening the file still leaves the open itself to follow whatever stands there. Walking down from the root with handles decides the question at each step. The header comment should say that a link reads as a missing file and is replaced by the write. Write errors should still name the file, which I now take from the handle's path for the name.

Callers change with the signatures. run_check passes s.root straight to read_state_file. The background cache lookup captures only the root and the stop flag. The later cache and state writes pass the root as well. Other places that build pasta_launcher paths for these two files probably exist, and I still need to look for them. The same idea of reading beneath the root is reaching the block files in the install code too, so I'll keep the wording of errors consistent there.

The tests must stop writing state.json straight into the temp folder, because the functions no longer look there. Each test computes the file as pasta_launcher(d.path()) / "state.json" or "cache.json". Tests that put text into the file first create its parent folders, then call the reader with d.path(). This layout gives me a case I couldn't write cleanly before: reading before the data folder exists at all must give the default state. The old "missing.json" case folds into that.

The edge cases that matter here are a folder standing at the file's name, which must still read as the default, and a stale cache.tmp left from an interrupted write, which must be overwritten and gone afterwards. There is also the failed write. A folder at state.tmp, now inside the data folder rather than the temp root, must make the write fail with code "io". The error detail must carry "(os error " and end with "): " plus the full file path. That last check confirms that the path reported for the name matches pasta_launcher(root) / "state.json". The old file must survive that failure unchanged.

The round trips should still pin down the compact text: the exact state JSON for a filled state and for a default one, and the cache's escaped keys with UINT64_MAX surviving a write and a read. A link at the file or at the data folder deserves its own test, which should read as missing and then be replaced by a write. I still have to decide whether that test sits here or beside the data-folder helper.